In the catalogue form, moving through the family list with the keyboard (Down, Up, End, Home) changes the highlighted row but leaves the category lists, any open selection panel and the catalogue report on the old family. A family chosen with the keys should behave exactly like one chosen with a click.

Right now `Disenar` wires the family list's mouse handling to `ListFam->SeleccionarSolo(fila - 1)` followed by `ListFamClick()`, and `ListFamClick` is what refreshes ListCat1 to ListCat5, hides panels such as PanListSel and sets NumFamiliaCat. Keyboard navigation goes through ListaDibujada's own key handling, which probably moves the current row and then emits `filaCambiadaConTeclado`. Nothing in this form listens to that signal, so `ListFamClick` never runs. I could duplicate the refresh logic in a key handler on the form. I would rather connect `filaCambiadaConTeclado` to the same pair of calls the click path uses. That keeps one code path. The row index arrives zero-based here, unlike the click path's `fila - 1`, which I still need to confirm in ListaDibujada.

A test should start on family 3 with a selection panel open from ListCat1. It then sends Down, Up, End and Home as key events to ListFam. After each key it checks the current row, NumFamiliaCat, that PanListSel is hidden, and that the lists and report match those produced by choosing that family directly.